A forced re-registration can fail at the worst moment. The old consumer is already deleted on the server, and then the new identity cannot be written to disk. Today the outcome of that case is not pinned down. The user may get a generic write error that does not say the previous registration is gone. The machine may be left with a mix of old certificate and new key. A rerun may register yet another consumer. The wanted outcome is a clear message that says what was lost and where the server's answer is kept, no leftover identity, and a rerun that reuses the consumer already created.

The forced-registration tests already cover a full disk. There, the server's answer is kept in the pending file and the rerun uses that consumer. They also cover a disk that is full before registering, where nothing is sent. What has no test is the single failure that happens after the old consumer is removed: the final step that puts the new certificate in place fails. That is the one spot where the user has lost something real. The old registration is gone, but the new one is not installed. So the message has to say that plainly rather than read like any other write error. I still need to look at how registerClient installs the key and certificate. If the key is moved in before the certificate, a failed certificate rename could leave a new key next to nothing, or next to the old certificate.

To reach this state I hook utils::fileCalls().rename. The hook fails with EIO only when the target ends in "/cert.pem" and forwards every other call to the default, then the defaults are restored. This hits exactly the install step and leaves the pending-file write and any earlier renames working. A full-disk setup would fail earlier and reach a different branch.

The test should pin down several things. The result is Failed. Exactly one live consumer remains on the server, and it is not m_uuid. The message is exact: it names the lost registration, the errno text with the certificate path, the new consumer's uuid, the pending file path, and the instruction to rerun. Neither the certificate file nor the key file exists, and clientStatus reports NotRegistered. After that, a plain non-forced rerun must end Registered with that same uuid, send no REGISTER request, and remove the pending file. The production side probably needs to clean up the key and compose this message, so that code needs checking.